Phone photos are often stored sideways, with the rotation kept in their EXIF data. Image decoding ignores that tag today, so such pictures are processed on their side. Decoding should stand JPEG and PNG images upright as their EXIF orientation says, and tests need to confirm it.

Right now decode_image is documented to decode the bytes "as stored", with no orientation tag applied. Any photo whose EXIF Orientation says it should be turned reaches the rest of the pipeline sideways or mirrored. I plan to read the Orientation tag myself from the JPEG APP1 "Exif" segment or the PNG eXIf chunk, then turn the Pix with Leptonica's flip and rotate calls. A bad or missing tag has to count as 1, so a broken file still decodes as it did before.

To test this I need images that carry the tag, and this test helper header is where that goes. I want a TIFF block whose first directory holds an unrelated tag (Make) ahead of Orientation, so the reader has to skip an entry. It must come in both byte orders. I also need a way to place that block into a PNG right after IHDR, or into a JPEG right after the start marker. The tests should check every value from 2 to 8 in both formats, and both endiannesses.